Several program tests each carry their own copy of a "wait until the window picture settles" helper. One is welcome_page here, and there are settled and steady_picture elsewhere. The copies are duplicated and, when the picture never settles, silently hand back whatever frame came last. The wait should live once on the test driver, and a timeout should give an unmistakably empty picture.

Today welcome_page waits for the "Wizard page: Skyrill 9 Web Updater" log line. It then moves the pointer to (5, 5) and polls screenshots until two in a row are non-empty and have zero differing pixels. It ignores the result of wait_until, so on timeout it returns the last frame as if it were steady. The same loop is pasted into the quit tests and the folder tests. I am putting it on program_driver as steady_picture, with a timeout parameter defaulting to 60 seconds. On timeout it returns a default gl_picture, presumably with width 0, so callers see the failure in comparisons instead of getting a stale frame.

welcome_page then reduces to the log check plus a call to program.steady_picture(). I also drop the local copies in the other test files and change their call sites. It is worth checking that existing callers handle an empty picture sensibly. A test should confirm that the welcome page still returns a non-empty, settled picture.